The UI test fake cannot stand in for saving a scan result or for a slow stop. It offers no proposed save name and keeps no saved path. Each StopScan ends the scan at once and drops the discard flag. Tests of the save-and-stop flow need all of these to be visible.

Right now FakeFacade::StopScan ignores its int argument. It only bumps stopScanCount, and if the scan isn't idle it sets scanState_ to kIdle and posts kvnote::kNormalScanValue straight away. So a test can't check whether the UI asked to discard or keep results. It also can't hold the scan in a stopping state while the UI waits. The facade is also gaining GetSaveFileName and SavePathToPList, which forward to KvUIController, so the fake has to override both. I'm adding fields rather than a callback or a mock framework, to match how the fake already exposes state such as recoveryCounts.

In StopScan I append the flag to stopScanFlags right after bumping stopScanCount, so every call is recorded in order. When stopLingers is set and the scan isn't idle, I set kStopping and return without posting. endStop() then finishes the stop by going to kIdle and posting kNormalScanValue. It must do nothing unless the state is kStopping, so a stray call can't post a second note. SavePathToPList records the path and returns true. Tests should pin down the order of stopScanFlags, that no note is posted while the stop lingers, that exactly one note is posted on endStop, and which path was saved.